AI aircraft that we create can go unadopted if their object turns up outside the range around the user. Adoption learns a new object's ATC id only from the periodic request for aircraft in range. So a creation placed beyond that range, for instance because the user moved away or the range shrank, is never matched to its flight and is never released, frozen or later removed. Every object we create should be identified and adopted wherever it appears. Ground reports must still come only from the periodic in-range sweep.

Today, when an aircraft object is added with an id above the user's, lf_onObjectAddRemove records it in newObjectIds and nothing more. The only place a fresh id is matched to a pending entry in sentPackets is lf_onObjectDataByType. It returns early unless the answer is for REQUEST_WITHIN_RANGE, and the dispatcher sends it only by-type answers. Every other object-data answer goes to lf_onSimObjectData. So identification depends entirely on request 101 covering the spot where the simulator put the object. When it does not, the id waits in newObjectIds forever and its creation is never adopted.

The fix I want is to ask the simulator directly about each new object, once, with the same definition 404 (DEFINITION_WITHIN_RANGE) under a separate request id, REQUEST_NEW_OBJECT, with period Once. I prefer that to widening the range. The range is tied to what the user sees, and it still would not cover a user who flies away. I also won't issue the request for every aircraft that appears. It happens only while sentPackets is non-empty, that is, while a creation is actually waiting. Otherwise every spawn by somebody else would cost a request. The request goes under simQueueMutex and is skipped once simRequestFailed is set or the user error has been shown. A failure logs "SimConnect request new object fails" and raises gf_requestError, like the other direct calls.

On the receiving side, the by-type handler becomes a general aircraft-data handler, lf_onAircraftData. The dispatcher routes to it when the request id matches: REQUEST_WITHIN_RANGE for by-type answers, REQUEST_NEW_OBJECT for per-object ones. It keeps sending any other non-by-type answer to lf_onSimObjectData. One subtlety is that a per-object answer may arrive for an object that is already known, because the periodic sweep got there first. That answer must not emit a ground report, or the report would be doubled, so the ground-report branch also requires d.byType. Adoption itself stays the same for either source: the fresh id is matched by ATC id, adopted, released and frozen.

For the unit tests in this file, withinRangeMessage probably needs a flag that marks an answer as per-object rather than by type. The adoption test should check that announcing two objects while creations wait sends exactly two RequestDataOnSimObject calls, with the values for REQUEST_NEW_OBJECT, DEFINITION_WITHIN_RANGE, the object id, Once and zeros. One of the two objects should then be adopted through its own answer alone. After that, a per-object answer for a now-known object yields no sim events, while a by-type one still gives a ground report.

The test for somebody else's object should see the single request, answer it per object, and get only the log line. Then, with sentPackets cleared, a newly announced object must send nothing. A threaded test that moves the user away so the creation lands more than 40 nm off would cover the full path through to removal.